`basic_json::has_children()` uses `std::any_of` with lambdas that call `has_children()` recursively. It should behave exactly as it does now, but without relying on standard algorithms or lambdas. That keeps this recursive member simple and easy for every supported toolchain to compile.

Today `has_children()` treats the value as an object when `m_type` is `value_t::object` and checks each member's value. Otherwise it takes the array path through `m_value.array` and checks each element. Both checks go through `std::any_of` with a lambda that calls `has_children()` again on the nested value. That ties the function to `<algorithm>` and puts recursive calls inside lambdas defined within a class template member. This is probably the kind of construct some compilers handle poorly, and it needs a header that may otherwise be avoidable.

I'll write both branches as range-based for loops that return true on the first child whose `has_children()` is true, and false after the loop. This keeps the short-circuit and the empty-container result of false. I'm not changing how non-container values reach the array branch; any guard for them lives elsewhere and is left as is. I still need to check whether `<algorithm>` is used anywhere else in the file before dropping the include. Tests should pin down empty object and empty array, flat containers, and nesting inside both an object member and an array element, all giving the same results as before.